Listing a folder costs a status call on every entry just to learn whether it is a folder, even though the directory listing already reports each entry's type on most file systems. On large folders that is wasted work. Separately, the copier asks the file system again whether each entry is a symbolic link, which is one more status call per entry during a move. The listing should take each entry's type from what the system already reports, only look further where it must, and tell callers whether an entry is a link itself.

Right now kindOf runs StatChild on every name that passes the mask and derives Folder, LinkToFolder or File from st_mode, following the link with StatChildTarget only when the entry is a link. The folder handle's ReadNames gets its names from readdir, so d_type is available there for free, but it throws it away. The copier then has its own IsLink helper that runs StatChild yet again to tell a link from a plain file. So each entry can cost two status calls even though the listing usually knows the answer already.

I'll let ReadNames optionally fill a parallel vector of d_type values; the Types pointer defaults to null, so existing callers stay as they are. In the listing code, entryOf uses the type directly. Only DT_UNKNOWN, which some file systems return, falls back to StatChild, and I map st_mode into DT_DIR, DT_LNK or DT_REG so that a single path handles both cases. A failed stat still yields a plain File, as it does today. Only links still need StatChildTarget to tell a link to a folder from any other link. I'll record whether the entry itself is a link in a new Link field on TFolderEntry. That lets the copier drop IsLink, and with it its sys/stat include, and read entry.Link instead. I prefer that to keeping a per-entry stat in the copier. One thing to keep in mind: a FIFO, socket or device arrives as its own d_type. It is neither DT_DIR nor DT_LNK, so it stays a File and is not a link. That matches what the stat path gave before.

The test should cover a folder, a file, a hidden file, a link to a folder, a link to a file, a dangling link and a FIFO. It should check each entry's kind and its link flag, with the dangling link coming out as a File that is still a link. It should also confirm that the mask still filters the listing.